The transfer protocol's waits are tied to the real clock and Qt's own event loop: the reply wait in a frame exchange, the line settling before a frame, and the quiet listen after the end. Tests of these paths must sit through real reply timeouts and settle bounds, which makes them slow. They also cannot place a reply exactly at a given moment, and they come out differently on a busy machine. I want a run to read time and wait on a clock that tests can supply. Real runs should behave exactly as they do now.

Today ExchangeFrame stamps the frame with the steady clock's now(), starts Timer1 (a QTimer) and spins a local QEventLoop that quits on ReplyReception::waitEnded until ReplyPending drops. settle() reads the steady clock for its start and for the elapsed time it reports. LineDrain is itself a QEventLoop with Q_OBJECT. It owns two precise QTimers: end_, which is re-armed on every OnComm, and bound_. It quits when end_ fires (quiet), when bound_ fires, or when the port fails, and it only enters exec() if the port is open. arm() sets end_ to the larger of quietMs and the ceiling of the milliseconds until notBefore.

The cause is simple. Every source of time here is real: steady_clock::now(), QTimer and a nested QEventLoop. A test can swap the port, but not time. Substituting now() alone would not help, because QTimer would still fire by wall time and disagree with the fake clock. So both reading time and waiting for events have to go through one replaceable object. The real version of that object uses precise Qt timers and processEvents with WaitForMoreEvents. A fake one can advance virtual time and fire its timers.

I give the clock to ReplyJudge, since the judge already receives the times a frame was sent and must agree with them. Module1 reaches it through c_.judge.clock() instead of carrying a second reference in Controls, which keeps one clock per run. Timer1 becomes a RunTimer built on that clock. That type has to ripple through ReplyReception, RunParts, Controls, the main window, the command-line flasher and the test Parts. FlasherSeams gets an optional clock, null meaning real. ProgrammingRun's processEvents during progress goes through the clock's pending-events call for the same reason.

The nested event loops become plain loops that poll a flag after each chance for events. In ExchangeFrame, the loop checks ReplyPending after each round, so waitEnded no longer needs a connection. With the real clock, WaitForMoreEvents blocks, so this does not busy-spin. LineDrain stops being an event loop. Its handlers that used to quit now set done_ instead, so it no longer needs Q_OBJECT, and the moc include goes. The precise timer type now lives in the Qt engine behind RunTimer. One subtle difference is that run() now checks PortOpen on every pass, so a port that closes mid-drain ends the wait even without a Failed signal. As before, the result is quiet only if end_ fired and the port is still open. arm() must read the same clock as the judge's settleUntil(began), or notBefore will be measured against the wrong now.

Edge cases I care about. A reply that never comes must still end the wait through Timer1's timeout via the reception, on virtual time. Bytes arriving during a drain must keep pushing end_ out until bound_ cuts it off, leaving settleFirst_ set. When notBefore lies past quietMs, the quiet end must wait for it. A port already closed returns at once with what Input() took.

A test should run with a fake clock and check several things. A frame with no reply ends after ReplyTimeoutMs of virtual time and no real delay. Settling honours settleUntil when the line is already quiet. A chattering line ends at SettleBoundMs with quiet false. LineStaysQuiet listens ReplyHorizonMs when replies are owed. The reported settle duration matches the virtual time elapsed. Real-clock runs should pass the existing tests unchanged.